The networking sources (the SMTP sender, the HTTP connections, the reply readers and the socket class) do not follow one layout. Some function bodies open their brace on a new line and others on the same line. Constructor initializer lists are crammed onto one line. Continuation lines of long message calls sit one column off from the opening parenthesis. Some one-line `if` and `for` statements are wrapped and others are not. This makes the code harder to read and produces noisy reviews. The goal is one consistent style across these files that the project's formatter reproduces exactly, with no change in behaviour.

Today the SMTP code mixes two layouts. Free functions and member functions such as `LSmtpConversation::Greet`, `Secure`, `Run`, `SendOnce` and the public `LSmtpReadReplyFrom` family put the opening brace on its own line. Short inline members like `Send` sit entirely on one line, even when that runs long. Constructors such as `LSmtpDataSink` and `LSmtpConversation` put the whole initializer list after the colon on one line, and the latter ends with an empty brace pair spread over two lines. Most `ReportMessageF` calls have continuation lines indented one column short of the character after the opening parenthesis. The `ReportMessage` calls in the data-terminator branch are off in the same way. None of this is wrong for the compiler, but the layout is uneven. A formatter run over the file would rewrite much of it, and that would bury real changes in future reviews.

I want one rule set applied everywhere. Opening braces attach to the function or class line. Constructor initializers go one per line, with the colon opening the first continuation line and the closing `{}` attached to the last initializer. Continuation arguments line up with the first argument. Lines wrap at the column limit the surrounding code already respects. A loop body goes on its own line: the address-counting `for` in `SendOnce` moves `++addresses` down. A short `if` with a single `return` or `break` stays on one line, which is how the socket code's `CloseAfterSending` ends up. When a format string plus its arguments will not fit after `ReportMessageF(`, as in `Broken`, the literal starts on the next line instead.

The alternative the code suggests is to fix only the misaligned continuation lines by hand and leave brace placement alone. That would still leave the files disagreeing with each other and with whatever the formatter produces, so the next automated run would churn them again. Reformatting the whole file, and the neighbouring HTTP connection, reply-source and socket files, in one pass keeps the noise to a single change. After that, running the formatter should be a no-op.

The main risk is changing meaning while moving text. Adjacent string literals must keep their exact characters, including the double spaces in "unspecified reason. " and "received in this manner. " and the trailing spaces before each split. Only whitespace between tokens may move. Default arguments such as `std::string* error = nullptr` must survive the joins. Comments must stay attached to the code they describe, for example the one about the peer closing in `CloseAfterSending`. The `override` specifiers on the sink and connection methods must stay where they are.

Beyond this file, the same treatment goes to the other networking sources at the same time. The connection classes get split initializer lists, and the `RecvLine` and `LReplyReader` declarations join onto single lines now that they fit the limit. The formatter configuration probably needs a look to confirm it encodes these choices (attached braces, one initializer per line, short ifs allowed, short loops not). Otherwise the result will not be stable.

For verification, the build must produce the same object behaviour. The existing SMTP and reply-reader tests should pass unchanged, since no token changes. The useful check to pin down is idempotence: running the formatter over these files afterwards should change nothing. A comparison of the token stream before and after, ignoring whitespace, should show the files are identical.